If Save is clicked while the programmer is still busy with an earlier command, such as programming a chip, that command's late answer can arrive first and be taken as the start of the read-back block. The result is a corrupt file or a false result. Save should wait for any answer still due before asking for the block. It should give up if the port closes or the program exits.

Today ReceiveBlock marks the port busy and stops Timer1, then calls settleLine, which only takes replies that are already waiting or arriving. Then it sends "S1", "S2" or "S4". A chip being programmed answers only when it finishes, which can be seconds later. So settleLine sees a quiet line and moves on, and the answer to "P" lands in front of the block. A longer settle window would be a blind guess. The link already knows whether a reply is pending and how long until its ReplyLimitMs runs out, so I'll add awaitReply, called before settleLine. It loops on WaitEvents while link.replyPending(), the port is open and the program is not exiting. It keeps a single-shot timer set to msUntilReplyLimit, at least 1 ms, so the loop wakes up when the limit passes.

Edge cases are the port closing or being unplugged mid-wait, and exiting. In each the loop ends and the usual restore paths still run. I'll also update the header comment. Tests should show that Save after "P" against a silent programmer waits about the programming limit plus timeoutMs before timing out. With a paced programmer, the late answer must not corrupt the file, and unplugging during the wait must end cleanly.